When programming or backing up the EEPROM fails, the tools show only a message with a bare numeric code (e.g. "Programming EEPROM Error!67"). A technician can't tell whether the module didn't answer, the EEPROM is half-written, or the BIN file couldn't be created or read. Failures should say what happened to the module or file.

Right now withStatus just appends the decimal status to the message. For the EEPROM and image-file codes 66 to 69, that leaves the technician guessing. The editor's recover path passes statusText straight to message(), so nothing tells them whether the EEPROM was touched. I'll add a pure text helper next to withStatus that maps ORVX_EepromReadFailed, ORVX_EepromWriteFailed, ORVX_ImageFileWriteFailed and ORVX_ImageFileReadFailed to one explanatory line. It returns an empty string for every other code, so older messages keep their current form. Keeping it free of Qt and the library handle makes it unit-testable. The window layer adds failureText and failedWord to show the line and to ask the library for the word.

For a write failure, the first failed word may be unknown (-1). In that case the message says "EEPROM data" instead of a word, and otherwise it formats the word as four-digit hex. The read-file case also says the EEPROM is unchanged, and both file cases name the path. The tests should cover each code, both word forms including zero-padding, and that 0, 12, 64 and -1 give an empty string.